Control-clicking the item already chosen in a list box clears the selection, yet the list's click handler still runs as if that item were chosen. Such a click should choose nothing and run nothing, so deselecting an item never triggers an action meant for a chosen one.

Today the handler connected to QListWidget::clicked runs whenever the clicked index is valid and its row equals watch->ChosenAtPress, the row that was chosen when the mouse went down. A control-click on the chosen item meets both conditions. Qt has already removed that row from the selection by the time clicked fires, but the check never looks at the list's present state, so RunHandler fires for an item that is no longer chosen.

The fix is to also require that ChosenRow(list) still equals the clicked row, which means the lambda must capture list. I keep the ChosenAtPress check because a click that changes the choice has already run the handler through the change signal, and dropping that check would run it twice. The test in ListBoxClickTest control-clicks item 0 after the plain click that chose it. It should pin down that selectedItems() is empty and that rows stays {0}, so nothing new is recorded.